Without the QVL_DRIVES override, the drive list comes from a Linux-style mount table. On Windows, where there is no such table, the list is probably just C: as "/" instead of the machine's real drive letters. Drive listing should give the real drives on every system, with the current letters kept elsewhere.

Today `DriveCatalogue::load` falls back to the mount table when QVL_DRIVES is unset. It adds C: as fixed "/". It then walks `platform::mountedFileSystems()`, skips virtual file systems and already-taken roots, and hands out D: onwards until it passes Z. The header promises an empty list where no mount table exists, so a Windows build would probably list only C:. The cause is that the letter assignment belongs to the platform but lives in the catalogue. Adding a Windows branch to the catalogue would spread platform code around. Instead, the platform layer should answer "which drives are there" with `systemDrives()`, returning letter, type and root. The type uses the Windows drive-type numbers, so on Windows it is passed through as is and elsewhere it is mapped the same way.

On the POSIX side I move `Mount`, `isVirtual` and `typeOf` into an anonymous namespace in the platform source. `typeOf` now returns 4, 5, 6, 2 or 3. I still need to check that the catalogue's `DriveType` values match those codes, because `add` takes them straight through. The Windows implementation still has to be written against the real drive letters. Tests should pin down the POSIX rules: C: is "/", virtual types and the /proc, /sys, /dev, /run paths are skipped, /run/media mounts stay and are marked removable, duplicate roots are skipped, and nothing goes past Z. They should also check that QVL_DRIVES still overrides the list.